Two source files each keep a private copy of the four grid panels in top-to-bottom order and of the check that a row index lies inside the grid. One copy is named kPanelsTopDown and the other kGridPanels, and both repeat the kRowCount bound check. If the panel order or the row count changes, both files have to be edited by hand and can drift apart. The panel order and the row check should live once, next to the grid's other counts, and every file should use that single copy. Behaviour must not change.

Right now this file declares its own kPanelsTopDown array (PanMvdi1, PanMvdi2, PanDv, PanFB) and an isRow helper that accepts rows from 0 up to but not including design::kRowCount. drawJoinedBus iterates that array once to work out the first and last panels that take part and again to set each panel's bar. showBlockInputUse uses it to hide every input bus. fitRowLine guards with isRow. The other file has the same array under the name kGridPanels and the same isRow, and uses them in clearScheme and in the showSignal, showDelay, showOutputs and clearRowCells guards. Nothing is wrong in behaviour, but the same fact is stated twice.

The design namespace already holds kRowCount and the other grid counts, so I'm putting a constexpr isGridRow and a kPanelsTopDown array there and deleting both local copies. Moving the helper into a shared anonymous-namespace header or a utility file would split grid facts across two places. The design header is the one both files already include. The array keeps the same four panels in the same order, so drawJoinedBus still finds first and last the same way. isGridRow keeps the exact bounds, so row 40 and negative rows are still rejected. Other headers are touched alongside: design now pulls kSlotCount, kFirstRelayInputSlot and kBlockCount from the model, and the builder's loops and bus bounds use the design:: names. I should check that nothing else still depends on the old local names.

A test should check that design::kPanelsTopDown lists PanMvdi1, PanMvdi2, PanDv, PanFB in that order. It should also check that isGridRow rejects -1 and kRowCount and accepts 0 and kRowCount-1. The bus drawing output should be unchanged.